When the main window opens, it should appear in the middle of the screen counting its whole frame, title bar and borders included, and not just its client area. Today it does not reliably land there, so it looks shifted, most visibly vertically because of the title bar. The desired outcome is a window that looks centred, with a test that pins it down.

The main window comes from WindowSet::start(), which returns the Kovra2Window. How it is placed today still needs a look. If the placement centres the client geometry, or happens before the window manager has attached decorations, the frame ends up offset by the title bar and border sizes. The fix probably belongs where the window is shown: recentre once frameGeometry() is actually known, after the window is exposed or after the first frame-change notification. Centring only the client rect before showing is the obvious alternative, but it cannot be correct because the frame size is unknown at that point.

For the test, I start the window set, wait until the window is exposed, and let pending events run so any deferred recentring has happened. I first check that the frame size differs from geometry().size(). Without that guard, on a platform that draws no decorations the check would pass trivially. Then I compare the frame's centre with the centre of the window's own screen(). I use doubled coordinates so odd widths don't cause rounding trouble, and allow a tolerance of 1, since halving an odd leftover space can land a pixel either way. On failure the message prints the frame rectangle. The test needs QScreen and std::abs.